An upgrade journal is named after its start time with its own hand-written UTC timestamp format. The firmware history names its versions by time in its own way. The two should match, so a journal can be paired with the history version from the same moment without translating between formats.

Right now NewJournalName builds the stem as "upgrade-" followed by UtcText(now, "%Y%m%dT%H%M%SZ"), placed in the folder. The history code has its own way of turning a time into a version name, HistoryVersionName. Keeping two separate format strings means they can drift apart, and they may already differ. The simplest fix is to include core/config/history.h and call HistoryVersionName(now) for the stem. That leaves one place deciding how a moment is written as a name. Copying the history's format string here would keep the duplication I want to get rid of.

The rest of the function stays as it is. It still uses the "upgrade-" prefix and the ".json" suffix. The lstat loop still counts from 2 to avoid taking an existing path. I should check whether HistoryVersionName can return characters that are a problem in a file name, and whether anything that parses journal names expects the old layout. A test should pin down that, for a fixed time, the journal path is the folder plus "upgrade-" plus HistoryVersionName of that time plus ".json". A second call at the same time should still get a distinct path.